Several statements in the X11 presenter code are not laid out the way the project's formatter wants. The completion check inside IsCompletion runs past the column limit, and the XCreatePixmap call in CX11Presenter::Create is wrapped differently from the formatter's output. The code should match the formatter exactly so format checks pass and later edits do not pick up unrelated whitespace churn.

Inside IsCompletion, the line that sets completed from complete->kind and complete->serial_number is one statement that probably exceeds the column limit. In CX11Presenter::Create, the XCreatePixmap arguments are spread over three lines, with the width cast on the first line beside display and window, aligned under the opening parenthesis. The formatter would instead break after the assignment and pack the arguments more tightly. Nothing here is wrong at runtime. The problem is only that the source differs from what the formatter produces. The timing code elsewhere has the same kind of drift, in the milliseconds and timestampsAgree expressions and the Miss message, so I am reflowing both files together.

I am applying the formatter's own output rather than hand-wrapping, because a hand layout would drift again the next time someone runs the tool. Every token stays the same: the same conditions, casts, arguments and early returns on a null presenter or a None pixmap. The only thing to confirm is that the build still succeeds and that re-running the formatter reports no further changes. Behaviour-level tests need no changes.